When the serial port closes and opens again, as a command's reopen does, notices the old line had already queued still reach the handlers. A received block can be decoded as the new line's, an old send-queue-empty notice can pass for the new writer's, and an old hang-up request can close the new line. After a close, nothing of the closed line should reach a handler, whether the port stays closed or opens again. The test fixture needs to keep working under that rule and to let tests reach the scripted device.

The component side, where ClosePort drops the queued notices, is being handled alongside this. My part is the edition test fixture. OpenPort pumps until the writer takes frames. I am rewording its comment to say it waits for the first send-queue-empty notice, and that this notice can only come from the new writer because a close drops every notice of the line it closed. That is the guarantee the fixture's wait depends on. The new Decoder test also relies on it. That test completes a read of a password reply, waits until the reader re-arms its read (so the block has been posted), closes, calls OpenPort, and then checks that the snapshot is unchanged. Because the block was posted before the new writer's notice, pumping until that notice would have delivered the block if the close had not dropped it.

That test needs the scripted device directly for WaitForPendingRead, ReadSizes, CompleteRead and WaitForCalls, so I am adding a Device() accessor that returns the fixture's device_. I am also fixing Sent(). Right now it uses EXPECT_TRUE on SendData and on the wait, then slices device_->Writes() from seen_ to one before the end no matter what happened. If no marker was written, that slice either drops a real frame or runs past the bounds. Instead, Sent() should report the failure with ADD_FAILURE and a message, then return an empty vector, so a broken reopen ends in a clean failure and not a bad slice.